The About dialog's credits text spells out the game's full title as a literal string, which duplicates the title hard-coded elsewhere in the program. The credits should take the title from the one shared definition the rest of the program uses, so that a rename is made in a single place and all texts stay consistent.

Right now frmAbout::Credits returns a single QStringLiteral that embeds "Orvane II: The Seeker's Crown" in quotes. The same title is probably being moved to ProgramInfo::GameTitle at the same time as the command-line description and the window title, while the settings and journal folder names move to ProgramInfo::FileName. The About text is one more copy that would drift if the title ever changes. I will put a %1 placeholder in the quoted spot and call .arg with QLatin1String(ProgramInfo::GameTitle). That is the same pattern the command-line description uses, so the two read alike. I need to check that frmAbout includes core/ProgramInfo.h.

There is one edge case. The text contains no other % sequences, so .arg can only fill that one placeholder. The surrounding wording, the line breaks and the web and mail lines stay exactly as they are. A test should check that Credits() contains the game title wrapped in quotes and contains no leftover "%1".